The `netio` library mixes two concerns. One is generic file-descriptor I/O: the Fd wrapper, reading and writing all bytes, and Io results. The other is chat-protocol details: link watching, peer text escaping, counts and end-of-talk. The client and server headers should depend on each concern by its own name, so each concern is clear and can be reused on its own.

Today the client's chat header includes "netio/linkWatch.h", holds a `netio::LinkTimes` in its `Chat` struct, and its comment on `converse` points at `netio::escapedPeerText`. The server side includes the same header plus "netio/netio.h", and it uses `netio::Fd`, `readAll`, `sendAll`, `kEndOfTalk`, `countBytes` and the report helpers from one namespace. The problem is that fd plumbing and chat-wire conventions share one module. Nothing tells a reader which parts are protocol and which are plain I/O.

I'm splitting the library. The generic pieces go under `fdio`: Fd, Io, readAll, sendAll, writeAll and readUpTo. The protocol pieces go under `chatWire`: LinkTimes, watchLink, peer text, counts, kEndOfTalk and the report functions. In this header that only means including "chatWire/linkWatch.h", retyping `link` as `chatWire::LinkTimes`, and updating the doc reference. Behaviour stays the same. The rename has to reach every user at once: the server header and source, and the tests for linkWatch, peerText and the conversations. The client source probably needs the same edit too. Tests need no new assertions. They only have to build and pass under the new names.